The structure panel builds a module's own row (its designation, line 1 and kind 'M') in two separate places. One is the normal block builder. The other is the placeholder shown for the current module while its parse is still running. The two copies can drift apart, so a later fix to how the module row looks could reach one path and miss the other. The placeholder would then show a module row that differs from the one that appears once parsing finishes. Both paths should produce the module row the same way, with no change in behaviour.

Today `make_block` creates a `StructureBlock`, sets the key, boxes, pid and `with_lines`, and adds the module row. That row takes its designation from pid plus the record's "id", line 1 and kind 'M'. After that it runs `BlockMaker` over the entities. In `StructurePanel::rebuild`, while the active module is still being parsed, the same row-building code appears again by hand to make a holder block. That block has `with_lines` fixed at true and no boxes, and it goes into `blocks[active_at]`. The duplication is the problem: both blocks are meant to start with an identical module row.

I'll move the shared part into a helper that returns a `shared_ptr<StructureBlock>`. The helper sets key, pid and `with_lines`, and adds the module row. `make_block` calls it with `active != nullptr`, then sets boxes and carries on as before. It still builds the `BlockMaker`, counts error rows and computes the fingerprint. The placeholder in `rebuild` calls the helper with `with_lines` true and assigns the result directly. The helper returns the concrete pointer type rather than `BlockPtr` because `make_block` still has to write `boxes` and `fingerprint` afterwards. That assignment also probably keeps working where `BlockPtr` is a pointer to const. I considered letting `make_block` accept an "empty" mode and reusing it for the placeholder. I rejected that because it would tie the placeholder to `BlockMaker` and fingerprinting, which the placeholder never needs.

The edge case is the placeholder's fields. It never set boxes or a fingerprint before, and the helper doesn't set them either, so they stay default-initialised as they were. A test should check two things. First, the placeholder row and the first row of a fully built block share the same designation, line and kind. Second, the `with_lines` value matches the one each path used before.